Today the analysis follows a function's callers only for a parameter that the function spreads into a call as a mapping, and even then it gives up on a call that leaves a parameter at a non-None default. That is not enough. Other checks need to know what the project's callers pass for a parameter: a model class handed to a helper, a literal field name, the keywords that end up in a function's `**kwargs`. The same callers get rescanned for every question. The lookup should answer all of these, one call level up, and each answer should be worked out once.

Right now `passed_items` takes the function, the parameter and a list of (path, module name) pairs from its caller. For each module it reads the raw bytes, skips files that do not contain the encoded name, and parses the rest. It then walks every Name and Attribute mention that is written with the function's name. `mention_passes` turns each call into (path, module name, key, value) items through `known_items`. When a call omits the argument, `default_passes_nothing` accepts only a None default or no default at all. Any other default makes the keys unknown. A call count of zero also leaves them unknown, because such a function is taken to be called from outside the project.

The trouble is that mapping keys are baked into the bottom of the walk. The model-class reach and key-text followers need the raw value node for a parameter, not its keys. They also need the keywords that land in `**kwargs`. Repeating this whole walk in each of them would copy the rules about bound methods, spreads and kMostCallers, and it would rescan the same modules for every query.

So I'll split it up. `mention_passes` will record only (path, module name, value node). A new `passed_values` will do the walk and return those nodes. I'll rebuild `passed_items` on top of it: skip a None constant (`extra=None`, filled in inside the function), run `known_items` on everything else, and fail on unknown keys or a parameter-derived mapping as before. `passed_values` will get its module list from `reading.modules_naming(name)` rather than from the caller. It will cache its answer with `reading.remembered`, keyed on "passed", the qname, lineno and parameter, so overloads on different lines don't collide. An unreadable module becomes unknown: I'll catch ordinary errors from `tree_for` and rethrow anything else. The byte prefilter goes away, probably because `modules_naming` already narrows the list. That needs a look, and so does whether `call_targets.hpp` is still needed here once the include is dropped.

Defaults become real values. When a call leaves the parameter unset, I'll append `default_value` with a None path and the module name of the function's root. No default at all appends nothing and still succeeds. After the walk I'll fill in the path by matching that module name against `modules`. If the function's own module somehow isn't in that list, the path stays None, and consumers should tolerate that. A default of `{}` or a literal dict now contributes its keys where before the whole question was unknown. A call that omits the argument appends the default once per call, so duplicates are possible.

`passed_keywords` covers `**kwargs`. It collects the names of posonly, positional and keyword-only parameters. For each direct call it keeps the keywords that name none of them, plus `**mapping` spreads as (None, node). It uses the same kMostCallers limit, the same non-call mention failure, and its own cache key. Every existing caller of `passed_items` has to drop its modules argument.

Tests should cover several cases. Mapping keys must survive the refactor. A dict default now yields its keys, and `extra=None` still yields nothing. A function the project never calls stays unknown, and so does one called more than kMostCallers times. A plain reference to the function, rather than a call, makes the answer unknown. A bound-method call shifts the argument position. `passed_keywords` must drop keywords that match named parameters and report spreads with a None key. A second query must return the cached answer.